The fault-injection tests on simulated time repeat boilerplate. Each test declares its own fault configuration and passes it to the runner. Callers also have to clear the recorded output by hand before running a second time. If a test forgets that step, packets from the earlier run stay in the list and the comparison against a new run is wrong. The tests should read more simply: each one sets the fault settings it cares about and runs. Every run should start from empty output, so that repeated runs within one test, such as the seed-repeatability check, compare only what that run produced.

The `Faults` fixture offers numbered low-level state packets to a `FaultInjector`, one every 2 ms. It records each packet that comes out, with its time, in `sent`. Right now `run` takes a `FaultConfig` and a packet count. Each test builds its own local `FaultConfig`, sets fields on it and passes it in. `run` resets `now_` and the offered count, but it never clears `sent`. The seed test therefore has to call `sent.clear()` itself before its second and third runs. It moves `sent` into `first` and then clears, and it clears again before switching to seed 8. That works, but only because the caller remembers. A new test that runs twice and forgets would silently append the second run to the first.

I want to make the configuration a member of the fixture, alongside `sent` and `counters`. Tests then set `config.lossPercent`, `config.seed` and so on directly and call `run(n)`. `run` will clear `sent` at its start. This fits the way the fixture already keeps its results as members. The seed test mutates one config between runs anyway, so a shared member suits it. I considered keeping the parameter and only adding the clear inside `run`. The parameter would then be the one input that is not fixture state, and every test would still repeat the declaration. Putting the config on the fixture removes both kinds of repetition. gtest creates a fresh fixture for each test, so one test's settings cannot leak into another.

There are a couple of edge cases. The move of `sent` into `first` leaves `sent` valid but unspecified. Clearing at the top of `run` makes the next run well-defined without relying on moved-from behaviour. `counters` is not reset by this change. The seed test reads the counters only after the first run, so its assertions are unaffected. I should still look at how `onCount` or the injector feed `counters` before any test compares counters across runs. The delay/jitter/reorder test sets its fields on the member config and keeps its assertion that exactly `n` packets come out. The class comment gains a mention that the injector is built from `config`.

No new test is needed. The existing ones pin down what matters. Repeating with the same seed must yield byte-identical packets. A different seed must yield a different count. The delay test must see every packet released. With the clear inside `run`, the equality check compares exactly one run against one run. A leftover run would now be impossible rather than depend on the caller.